After fork(), a child process can inherit an OpenBLAS that is stuck at one thread. This happens when the parent held a one-BLAS-thread hold at the moment of the fork. The child never ends that hold, so its BLAS stays single-threaded. The child should instead run BLAS with the pool's thread count once its pool is rebuilt, and it should follow counts set there afterwards.

Today respawn_after_fork rebuilds the pool at the inherited thread_count and clears respawn_pending. It does nothing about OpenBLAS. The parent's holds (g_blas_holds) belong to threads the child does not have. Holds are meant to be per process, and blas_holds_in_this_process() reports none in the child, but OpenBLAS was copied still set to one thread. So the child runs BLAS single-threaded until a count is set there. My fix goes inside the existing resize_lock, after the resize. When g_blas_holds.count is above zero but none of those holds are this process's, I reset g_blas_holds to the current fork_generation with a count of zero. Then I call openblas_set_num_threads with the pool's count. Doing this at respawn keeps the reset in one place, rather than checking at each BLAS call site.

The rebuild happens lazily, so a child might reach threaded BLAS before anything touches the pool. For that reason blas_may_use_threads should call ThreadPool::instance() before it returns true. I also update the OneBlasThread doc comment. The fork test should check that the child first sees 2 for both the pool count and openblas_get_num_threads, then 3 after it calls set_num_threads(3). It should also check that the parent still reads 1 while its hold is live.